When a study includes a band-structure task, the check step does nothing about the band path. A structure whose path cannot be determined only shows up as a failure later, and the summary never records which path will be used. The check should work out each structure's band path up front and report structures that have none as problems. Non-fatal issues should become warnings. The seed folder inspection and the seed-name check should also account for the files that the configured tasks will actually write, rather than one fixed set.

Right now `Study::check` prepares each structure, fills a `StructureSummary` with its index and fingerprint, and inspects any existing seed folder. For that inspection it uses `seed_file_names(seed)`, a list that ignores which tasks are configured. `check_seed_name` likewise takes only the file name and the seed. Nothing looks at band paths, so a structure with an unusable band path passes the check. Existing files that a band task would overwrite are not reported as obstacles, because they are not in the fixed list.

Before the loop I want to find the task that writes a band path, using `path_task(options_.tasks)`. I also need to know whether that task writes spins, because spins split otherwise identical atoms and so change the symmetry, and with it the path. I compute both once, not per structure. Then for each structure I call `find_band_path` on the parsed document. On an error I route it through `problem`, returning early if the sink says stop, and skip the rest of that structure with `continue`. This matches how other per-structure failures seem to be handled. On success I store the path in `summary.band_path` and append any non-empty warning text under the structure's name. The path should probably be computed before the folder inspection, so a structure with no path produces no slot problems.

`seed_file_names` and `check_seed_name` both need to take `options_.tasks`, and the new `seed_file_names` should return something `inspect_seed_folder` accepts directly. `StructureSummary` needs a `band_path` field. Tests should cover a band task on a structure with no valid path, which must be reported as a problem. They should check that the spin setting is passed through to `find_band_path`, that warnings are attached to the right file name, and that a study without a band task behaves as it does now.